Two tests in the group-editing test suite, moveToMenu and addedGroupMoves, each build their own handler that drives a row's context menu by keyboard into "Move to", record the recorders offered, and pick one. The copies have drifted apart: one checks the submenu's title, the other only checks that a submenu opened, and they pick different entries. This duplication makes the tests harder to maintain and easy to get subtly wrong. I want a single shared way to open a row's menu, move the group to a chosen recorder, and learn whether a menu appeared and which recorders it listed.

Right now openMenu only opens a row's menu in one of three ways: a right-click context event on the m_labelDeviceCounts label, the menu key, or Shift+F10. The answering is left to each test. Both moveToMenu and addedGroupMoves set up a PopupAnswerer before calling openMenu. The callback presses Down and then Right to step into the submenu, picks up QApplication::activePopupWidget, collects the action texts, and presses Return. Afterwards the test reads answerer.answered().

The two copies guard differently. moveToMenu checks the title against "Move to" but never checks whether the popup is still the top menu itself. If the submenu didn't open and the active popup is the top menu, the title check happens to catch it. If no menu is active at all, it would dereference a null pointer. addedGroupMoves checks moveTo == menu but not the title. They also select differently: moveToMenu presses Down once before Return, so it chooses the second recorder, while addedGroupMoves presses Return straight away and chooses the first.

I plan to fold the answering into the helper and rename it moveByMenu. It takes the row, the way to open the menu, a pick index, and an out parameter opened. The helper installs the answerer, sends the event, sets *opened from answerer.answered(), and returns the offered list. Inside the callback I keep both guards: it bails if the active popup is still the top menu or if its title is not "Move to". Then it presses Down pick times and Return. With pick set to 1 the old moveToMenu behaviour stays the same, and with 0 the old addedGroupMoves behaviour stays the same. That way neither test changes what it asserts.

Why an out pointer rather than a struct or a pair? It keeps the call sites short, and the tests already compare opened and offered separately. Returning the answerer itself would leak the helper's internals again. I still need to confirm that PopupAnswerer's answered() is valid to read after the menu closes. It probably is, since the tests already read it then.

There are edge cases. If no menu opens, for example when moveToMenu runs without recorders, the callback never fires, opened is false and offered is empty, which matches what moveToMenu expects. If the top menu opens but "Move to" is disabled or missing, the Right key leaves the top menu active. The moveTo == menu guard returns early, the menu is left open, and answered() is still true. That was already the case before and I leave it as it is. The guard order matters: the pointer comparison comes first so the title is read only from a real submenu. A null active popup is still not handled, as before.

The tests should still pin down the same things. moveToMenu checks that opened equals whether recorders exist, plus the listing and the plan afterwards. addedGroupMoves checks that the menu opens with Shift+F10, that the offered recorders exclude the group's current one ({"NVR-1","NVR-3"} or {"NVR-2","NVR-3"}), and that choosing the first one moves the group there.